Before starting a long search with seedsift-simd, there is no way to tell how big it will be. I cannot learn how many seeds the known-block table will let through, how long the search would take on this machine, or whether it is worth running at all. I want the program to give an estimate instead of searching. It should report the rate of seeds the table passes, the search time here, optionally the time spread over a number of job slots, and a verdict. It should also print one plain `rate: R` line that scripts can read.

Right now main reads the options and the known blocks. With --plan it prints the plan, and otherwise it calls search. That function builds the sieve rows from search.facts, orders them with seedsift::orderRows, and runs the Searcher over the range on the chosen threads. The only answer the program can give is the full result. If someone wants to know whether a table is selective enough, or how long a range will take, they have to run the search itself or guess.

I will add an --estimate mode that reuses the same rows and prints a report instead of searching. The code that builds the rows sits inside search, so I will move it into a small sieveRows(search) helper that both paths call. Both keep the orderRows call, and the comment that the first call picks the instruction set stays with it. The estimate then asks seedsift::estimateRate for the pass rate and times the real kernel. It measures once on one core and once on all threads, and each measurement runs for a quarter of a second. It uses findMatchesLcg48 or findMatches to match the space, so the speed comes from the actual search code and not from a model.

There is an edge case in the lcg48 space. A calibration run starting at search.range.first could run past the last index. The calibration therefore starts at index 0, which the comment notes a calibration never runs past the last index from. In the other space it starts at range.first. When only one thread is used, the second measurement is skipped and the one-core speed is used again. Progress goes to stderr through a callback. It rewrites a single line with carriage return and erase-line, only when stderr is a terminal and --quiet is off, and the line is cleared before the report is written. The report goes to stdout through the Results object, so a failed write still ends with the same failing status as a search.

The facts passed to estimateReport are the space as text ("lcg48, indices A to B" or "seeds A to B"), the seed count text, the seed count as a double (last minus first plus one, so the full range does not overflow), the rate, both speeds, the thread count, the slots and the kernel's target name. The wording of the report and its verdicts belong to the report module.

Two options are new. --slots N is read with readCount and capped at kMostThreads squared, the same way --threads is limited. After parsing I will reject --slots without --estimate, and --plan together with --estimate, using usageError so the message is one line with status 2. The usage text and the help need the new lines as well.

Tests should pin down several things. Both usage errors should produce their exact text. An --estimate run with --slots 8, --threads 2 and a small range should exit 0 with nothing on stderr, which the test harness is probably not giving a terminal. It should print exactly one "rate:" line, and that rate should be within 5% of the rate found by counting real matches over 2^18 seeds. The output should also contain "seeds: 1001000" and mention the 8 job slots. Separately, the score kernel should agree with a scalar score on every instruction set the machine supports.